The package benchmark builds and fills a workbook, times it, and then the filled file is gone. I want an optional way to keep that filled workbook at a path I choose, so I can inspect it or reuse it as input elsewhere. Default runs should behave as before.

Today bench_package takes one optional argument, the number of added index rows per annex, defaulting to 0. It generates the workbook with gen.GenExc, calls fill(filled, type, extra), and then runs the timing loop with kRuns set to 3. The filled workbook is only an intermediate, and nothing preserves it, so I can't look at what was actually benchmarked or feed it to other tooling.

I'll take an optional second positional argument as a destination path. Right after fill, and before the timed runs, I'll copy filled there with fs::copy_file and overwrite_existing, so a rerun doesn't fail on an old file. Copying, instead of pointing the benchmark at the caller's path, leaves the working location and the timings unchanged. With no second argument, nothing differs. The usage comment needs the new argument added. A test should check that the kept file matches the filled workbook and that an existing destination gets replaced.